The parameter store needs two guarantees pinned down. A parameter marked deleted must refuse every further edit, whether its type, its alphabetic flag or its order, not just the full update, and it must stay deleted. A save that the database engine rejects partway through must write nothing at all: renames, type changes and the value rows those changes discard must all be undone. The in-memory records must keep their pending states, and new ones must keep no identifier. The user should see exactly one message. Without this, a failed save can quietly leave the dataset half-changed.

The existing deletion test already checks that UpdateParam on a deleted record returns false, but nothing covers the narrower setters. I want SetParamType, SetParamAlphabetic and SetParamOrder on that same deleted record to return false too, and the record's state to still read RecordDeleted afterwards. If any of these setters only checks the index, it could flip a deleted record back to Changed and bring it back to life at save time. I still need to check each setter's guard against the deleted state and bring it in line with UpdateParam where it differs.

For the failed save, a read-only dataset is the wrong tool. It is refused before anything is written, so it never exercises rollback. I need the engine to fail after earlier statements have already run. A BEFORE INSERT trigger on Property that raises ABORT does this. I rename Colour to Hue and switch Price to alphanumeric, which drops its values. I then add Weight, so the save has updates and a cascade to apply before it reaches the refused insert of the new parameter. The test then expects SaveParams to return false and the database to still hold Colour for PROPERTY_ID 1 and TYPE_ID 2 for PROPERTY_ID 2. It also expects the one Values row for PROPERTY_ID 2 to still be there, which shows the cascade was rolled back with everything else.

On the in-memory side, the edge cases are bookkeeping that might run before the commit is confirmed. Record 0 must still be RecordChanged, and the new record at index 4 must still be RecordNew with PROPERTY_ID 0. A partly processed save must not mark records Loaded or keep an identifier from an insert that never committed. Finally, exactly one message should be shown, the failure report. A second or missing message would mean the error path reports twice or not at all. The store's save probably needs to wrap all statements in one transaction, and to touch record states only after the commit succeeds.